Today's plant curves for power and energy exist only in each pane, which rebuilds them from the history files when it opens. The web server has no way to serve them. A start also blocks while the whole day is read back. The plant's day curves should live with the document, stay filled by every sample, and be shared by the panes and the web server. After a start, the day so far should be read back alongside polling, not before it.

At present HistoryFollower::Start() takes nothing. StationHistory loads TodayHistory up front in Start, before the keeper starts. The panes then pull TodayPlantCurves(interval) from the follower when they open, so each one rebuilds its own vectors of CGraphSample. An inverter's empty curve is refilled synchronously at its first sample. Nothing owns a single plant curve that the web server could read. I'll move ownership into the document as a PlantDayCurves member. Start will take a reference to it so the follower can refill it in the background, and TodayPlantCurves goes away along with its GraphSample include. The header only needs a forward declaration.

Inside StationHistory, a DayRefill runs beside the keeper. At an inverter's first sample it asks for that inverter's past. At a later sample it prepends the past once it is ready, so the samples that arrived meanwhile are kept. Stop must stop the refill before the keeper. Tests should check that the prepended past sits ahead of the live samples. The web server fixture needs plantCurves to outlive the server.